The port's open and close calls return a true/false result that never carries any information: failure always raises, and success always reports true. Callers, including the main window's open routine, branch on it anyway. Open and close should report failure only by raising, and the open/closed state only through Opened().

Today OpenPort returns true when the port is already open and otherwise returns m_opened after starting the event machinery. ClosePort returns true when the port is already closed and otherwise returns !m_opened after clearing it. Every failure path throws an EComPort or rethrows, so a false result can never reach a caller. OpenChosenPort still wraps SetPort and SetBaudRate in if (port.ClosePort()). That reads as if those settings could be skipped, but the branch is always taken. I'll make both methods void, update the header comments, and have OpenChosenPort close, set the port and baud rate, then open with no condition. Behaviour is unchanged: a throw from ClosePort still leaves the port open and skips the rest. While in this file, I'll name the 2048 queue size passed to SetInBufSize and SetOutBufSize once, so the two values can't drift apart.

Any other caller that uses the return value will stop compiling, so those need a look. The Win32 and pty tests have to call OpenPort or ClosePort and then assert on Opened(). That pins down that the port really is open after open, and closed after close, including the reopen case and closing while a delivery is still pending.